Amount fields refuse numbers written with grouped thousands, such as "1 250", even though that is a common way to type them. The amount readers should accept digits grouped in threes, separated by a blank, a no-break space or a thin space. Badly grouped input such as "1 25" should still be refused. Nothing may be silently dropped: "99.50" and "-5" must still fail, and the signed reader should accept the same grouping.

Today ParseDigitsAmount accepts only an unbroken run of digits, with blanks allowed around it, up to 2147483647. ParseSignedAmount takes an optional sign over a whole number within the signed 32-bit range. So "1 250", or the same number with a no-break or thin space, is refused even though it is unambiguous. I will let a separator sit between digits only when every group after the first has exactly three digits. I will not strip all spaces first, because that would turn "1 25" into 125, which breaks the rule that nothing is dropped to make a number.

The first group may have one to three digits. A separator at the start or end, two separators in a row, or a mix of grouped and ungrouped digits such as "1 2500" must fail. The signed reader shares the same grouping, with the sign placed before the first group. The range limits apply to the value after grouping is removed. Tests should cover "1 250" with each of the three separators, plus "12 345 678", "1 25", "1  250", "99.50", "-5" for the digits reader, "-1 250" for the signed one, and overflow in grouped form such as "2 147 483 648". The expense and transfer paths that take typed amounts probably need checking too, so that they show grouped input correctly.